When an operation in the GUI runs out of memory, the error box shows the C++ library's raw "std::bad_alloc" text. Users should instead see a plain Chinese message saying there was not enough memory to finish. This matches how the command-line tool reports the same failure.

Today ShowErrorBox takes error.what() as UTF-8 and appends a full stop if the text lacks one, either '.' or the ideographic full stop U+3002. It then shows a critical QMessageBox with the application name as title, parented to the given widget or else the active window. For an allocation failure, what() is only the library's implementation-defined string, typically "std::bad_alloc". That means nothing to a user.

I want to check the dynamic type of the exception against std::bad_alloc, which needs <new>. When it matches, I substitute "内存不足，无法完成操作", the same wording the CLI now prints for bad_alloc. I'll do this with dynamic_cast on the reference's address rather than a separate overload, because callers pass a generic std::exception. A dynamic_cast also catches subclasses such as std::bad_array_new_length. The existing punctuation rule still appends 。 to the substituted text. A test should pin down that bad_alloc yields exactly that sentence plus 。, and that other exceptions keep their what() text.